When the PLC refuses a request of several items, the link sends every item of that request again, one by one. That includes items the reply already answered, so a write the PLC carried out can land twice. The link then stays at one item per request forever. It should resend only the items the refused request left unanswered, and it should keep the smaller item count only for a while. The journal line should name the refused request and its item count, and the packing tests should expect this behaviour.

Today the packing test expects four requests in every refusal case: the refused request of three items, then each of the three items alone. That matches how SendItems works now. A reply that does not answer item by item makes the whole request go again, item by item, and the journal says "The PLC refuses requests of several items: one item per request from now on". In the first-item-only case the PLC did answer the first item. Sending it again means rereading it, or for a write, writing it twice. I think that is the real fault. Adding up the refusal is harmless; carrying out a write twice is not.

The exchange is being reworked so that the items a reply answered count as settled and are dropped from the pending list. The rest go again in smaller requests, half as many items or as many as the PLC answered, down to one. The link keeps the smaller count only for a while. I could have kept the old rule of resending the whole request and just skipped writes. But the resend rule should not depend on the transfer kind; it should depend only on what the reply settled. So reads and writes now share one rule, and the test cases cover both.

For this test that means the expected request count depends on the case. With a header error nothing was answered, so the refused request is followed by three singles, four requests in all. With first item only, one item is settled, so two singles follow, three requests in all. I'm adding a Requests field to each case and asserting on it. The check that the first request carries three items and every later one carries one stays the same. The journal text becomes "The PLC refused a request of 3 items: one item per request for now". The test uses three items, so the exact match with kSingleItemsText in the refusal test still works.

The test where every request gets a header error is harder. The journal text now probably carries the item count, so an exact-string count could pass while some other variant of the line slips through. Instead I'll check that no journal line starts with "The PLC refuse", which covers any count. The faults test in another file also needs a look. There an item error used to fail the whole batch, while now the good item sharing a range with a bad one is read again alone and keeps its value.